Sockets that the HTTP worker opens are not reliably close-on-exec. Kept-alive connections outlive their transfers, so any program the application launches later can inherit an open connection. Every socket the HTTP layer opens should be close-on-exec, whatever options a transfer uses.

Today setCallbacks installs openSocketCallback as CURLOPT_OPENSOCKETFUNCTION only when t_.wantsStatus or t_.publicHostsOnly is set. Every other transfer lets curl open the socket itself, and those sockets may lack close-on-exec. Because a handle's connection can stay alive in a cache after its transfer finishes, such a descriptor can leak into any child process started later. The fix I want is to always install our callback, since it is the one place where we control how the socket is created. I'd rather not patch the flag afterwards in a socket-options callback, because that leaves a window in which a concurrent fork and exec could inherit the descriptor.

This depends on openSocketCallback setting close-on-exec atomically, probably via SOCK_CLOEXEC. I still need to check that, and to check that it now behaves correctly when neither wantsStatus nor publicHostsOnly is set. It must skip status reporting and host filtering in that case. A test should run a plain transfer with neither flag, then spawn a child, and assert that the connection's descriptor is not open in the child.